The Python binding accepts some `analyze()` inputs that cannot work, and it fails on them late or without a word. A config's `resolution` can be set to zero, a negative number, NaN or infinity, none of which describes a community grouping. A `progress` or `file_progress` argument that is not callable is accepted, and then every call to it fails, and those failures are silently dropped. Separately, once an interrupt is pending, the progress callables keep being called while the run winds down. Bad values should be rejected with a clear error when they are given, and no callback should run after an interrupt.

At present the `Field::Resolution` case of `set_field` passes the value straight to `to_double`. That only checks that the value converts to a float, so 0, negative numbers, `nan` and `inf` all reach `c.resolution`. Resolution weighs the expected edges in community detection, so only a finite value above zero means anything. I want a small `to_resolution` wrapper. It calls `to_double`, so the existing type error for non-numbers stays as it is. It then raises `ValueError` with "'%s' must be a finite number above 0, not %R" when `std::isfinite` fails or the value is `<= 0.0`. That needs `<cmath>`. It writes `out` only after the check passes, so a rejected assignment leaves the old resolution in place. I am keeping the rule at the attribute boundary rather than inside the engine, because that is where the Python caller can see the exception raised.

The progress callables are the second problem. `run_analyze` checks that `path` is a `str` and that `config` has the right type, but it never checks `progress_obj` or `file_progress_obj`. Passing something like an integer only shows up later, as a failed call inside `call_progress` or `call_file_progress`, and those errors are discarded. I will loop over both objects right after the path check and raise `TypeError` ("analyze() argument '%s' must be callable or None, not %.200s") for anything that is neither `Py_None` nor passes `PyCallable_Check`. Doing this before the config check and before any work starts means a typo fails immediately.

Third, `call_progress` and `call_file_progress` currently call `hold()` and invoke the Python callable even after `interrupt_` has been set. `interrupt_` probably holds a pending exception that ends the run. Calling user code at that point can run Python while an error is waiting, and it reports progress for a run that is already stopping. An early return when `interrupt_ != nullptr` is the simplest guard. It has to come before `hold()`, so that nothing is acquired for a call that will not happen. I should check that every other place that invokes a callable goes through these two functions, or gets the same guard.

Tests should pin down several things:
- Setting `resolution` to 0, a negative number, `nan` and `inf` raises `ValueError`, and the previous value is kept.
- A positive finite value is stored.
- A non-number still raises the existing type error.
- A non-callable `progress` or `file_progress` raises `TypeError` naming the argument, while `None` and real callables are accepted.
- If feasible, a progress callback that raises or triggers an interrupt is not called again afterwards.